If the player is closed while a popup window holding a varnel panel is open, shutdown has to go cleanly. The popup and its panel should go away together with the player, and the player's configuration should still be saved. A popup that was not marked persistent should not come back the next time the player starts. Nothing currently checks this path end to end, so a regression could destroy the panel at the wrong moment or lose settings without anyone noticing.

A user opens such a popup from the track context menu, through "Tag in varnel panel" and then "Default". The default popup configuration names the window "Varnel panel". The panel's window is a child of that popup frame, so on shutdown the popup, its panel and the player's own teardown all meet. Current coverage stops short of this. The popup tests create and close popups inside their own fixture, and the player tests never leave a popup open at exit. Meanwhile the configuration writers are moving to a write-and-replace scheme, so I also want to confirm that a shutdown with a popup open still leaves player.cfg on disk.

I'll drive the real user path instead of calling quennet::create_popup directly, because the menu route is what people use. I'll select the first playlist row and build a player::TrackContextMenu for the active playlist selection. Then I'll find the submenu by its text, since its position could shift, and execute its first item. After pumping briefly, I'll look the popup up by title and check that it exists and is visible.

The test then resets app_ and checks three things. The popup's handle must no longer be a window, player.cfg must exist, and after start() again no "Varnel panel" window may exist, because a non-persistent popup must not be restored. I still need to check whether anything else runs during shutdown, such as pending host-queue work touching the freed panel, that the popup or panel code would need to handle.